The dialog layout test keeps its own copies of facts the application already has: a hand-kept list of the dialog templates to check, the tab control's size in dialog units with fixed margins for the page area, raw numeric control ids, and its own mnemonic stripping. A new dialog or a change to the main window's tab layout can slip past it unnoticed. It also carries an optional screenshot step that rebuilds the main window by hand. The test should check every dialog the program defines against the real page room, and drawing pages for inspection should live outside it.

The test checks five things per dialog: glyph coverage of captions, controls inside their dialog, pages inside the tab area, no overlap, and captions not cut off. It decides which dialogs to look at from kAllTemplates, a fixed array of eight ids, and kPages for the tab order. MakePage maps the page ids to CDlgTab1 through CDlgTab5 by the kIdd constants. PageArea builds base units from "MS Shell Dlg" 8, converts 640 by 329 dialog units to pixels and subtracts 5 and 30. None of these numbers come from the main window itself, so if its template or the page placement changes, the test keeps passing against a rectangle nobody uses. The same goes for the list. A template added to the resources and not to kAllTemplates is never checked.

I want the loops to walk DialogTemplates() directly, so every template is covered by construction. IsPage then takes the template instead of looking it up again by id, and the glyph check reports t.id. The factory becomes MakeDialog and keys on each page class's own IDD, so the id and the class cannot disagree. Anything that is not a page still falls back to a plain CDialog(id).

For the page room I would rather ask the real thing than recompute it. I create a CDialog for kIddMain, take the kIdcTab control, and pass its rect through TabPageRect. That is probably the same helper the main window uses to place its pages, so the test and the program agree on one rule. Only the size matters here, since controls are measured relative to the page, so I keep the origin at zero.

The caption handling has copies too. Describe and the glyph check turn the template's byte caption into a QString inline with fromUtf8 and a size cast. The push-button width check uses a local Shown() that drops each '&' followed by a character. CaptionText and StripMnemonics from the dialog captions code do this for the framework. Using them means the test measures text the way the dialog shows it, and the local duplicate goes away. In ValueTexts the magic numbers 1084, 1059 and 1111 become kIdcMicVolText, kIdcEvText and kIdcSharpnessText. That keeps the value-label lookup in step if control ids are ever renumbered. The inner loop variable for the control template also needs a new name, c, because t now names the dialog template.

drawPagesForLooking is the part I want out of the test. It is skipped unless MARLIX_SHOT_DIR is set. When it does run, it rebuilds the main window by hand: tab captions, a fixed 18-cell System font, list columns and sample rows. It also repeats the 1, 26, width−5, height−30 placement. That is a second copy of the main window's setup that can drift silently. Rendering for inspection belongs in scripts/render-pages, which the header comment will point to. With the step gone, the QDir and vector includes go as well.

The header paths move to the core/ and gui/ layout. Page logic comes from core/pages, settings pages and captions from gui, and ctavrel_dlg.h supplies the main dialog pieces. Afterwards the test should still fail when any template's control leaves its dialog or a page's control leaves the real tab page rect. It should fail on overlapping visible controls and on truncated captions. It should also cover any template added later without an edit here.